The headless runtime, the timer code and the Qt key translation carry bookkeeping that nothing relies on: a form-lookup alias, a modal-depth counter, per-timer tick counts, a dropped-tick tally, and raw numeric codes for many extra keys. I want that dead weight gone without changing how timers or modal forms behave.

Today `HeadlessRuntime::requireForm` only forwards to `target`, and `runModal` bumps `modalDepth_` with a small RAII guard that decrements it on exit. In `Runtime::tick`, a late timer adds `(now - t.due) / interval` to `dropped_` before moving `next` to `now + interval`. A re-entered timer adds one more to `dropped_` and then returns after `onTimersChanged()`. The dispatched handler increments `t.ticks` before calling `Tick`. `timerTicksDropped()` exposes the tally. I need to grep for every use of `requireForm`, `modalDepth_`, `ticks` and `timerTicksDropped` and rewrite callers, probably to `target` or to counting inside a `Tick` lambda. The header declarations of `requireForm` and `modalDepth_` also go.

Scheduling stays exactly as it is. Late ticks still reschedule to `now + interval`, and re-entry still skips the handler, so I keep those facts as comments. `vbKeyCode` stays limited to keys with named `Key` values, and everything else falls to the `default` of 0.

Tests should pin down that a late timer fires once and not in a burst, that a running handler is not re-entered, and that a key such as `Qt::Key_VolumeUp` now maps to 0.